Today the editor panels and the page canvas write into the project themselves. They then emit aboutToChange/changed, and the main window turns those signals into undo checkpoints and refreshes. Every consumer has to hand-wire this pairing, and a forgotten connection means a missing undo step or a stale preview. Project changes should instead go through the editor that owns the session, so undo and refresh follow from one place. The keystroke-to-preview benchmark should measure that real path.

Right now the benchmark builds a bare Session, hands it to PageCanvas and TxtPagePanel, and connects the panel's own changed signal to canvas.RefreshPagePreview(). Once panels and the canvas take a const Session plus a ProjectEditor and report edits as Applies on the editor, the panel's changed signal is no longer how the preview learns of an edit. The editor's projectChanged signal is. So the benchmark needs an EditorController, should take the session through controller.session(), and passes the controller to both constructors.

The refresh hookup moves to EditorController::projectChanged. Each simulated keystroke then goes through Apply and its undo step before the preview redraws, which is the cost the user actually feels. Keeping a free-standing Session would not compile against the new constructors, and it would drop the undo step from the timing anyway. The include for the controller header goes in, and the includes are reordered alphabetically.

The rich-text test needs the same setup. The main window has to stop connecting aboutToChange/changed per panel. A useful check: one keystroke yields exactly one projectChanged and one preview refresh, and the measurement still reflects an edited page, not an unchanged one.